The app-clicks check sends presses to the lamp that start and stop the cycle. After each stop it confirms only that the target becomes viewable again. It never checks where the target comes back. Some window managers show a window again somewhere other than where it was, and mutter places the content where the frame used to be. The program could then mistake that shift for a move by the user. The check should fail whenever a stop leaves the target anywhere other than its exact position from before the first start. The failure message should say where the target ended up and how far it moved.

Right now AppClicks records the target's centre and the main window's origin and scale. It then runs the pairs of start and stop presses and the optional long cycle. After each stop, Pair and Cycle wait up to 3 s for s_.Viewable(target_) and fail through Expect when the target doesn't come back. Viewable tells me only that the window is mapped, not where it is. A window manager that re-shows the window offset by its frame passes this check without any complaint. The final result depends on ok_ and on whether the button counted every press.

My plan is to store the target's whole Rect as home_ when the run begins, before any start. After every stop I will compare s_.Content(target_) with it. Content gives the client's geometry, which I think is what the program itself sees as its position. I won't compare against centre_, because the centre alone would miss a change of size. The window manager may settle the position a little after the map, so I will poll with WaitUntil for up to 1 s until the content equals home_, rather than reading it once. If Content returns nothing, the target has disappeared, which is a hard failure, and it goes through Expect. If the target is in the wrong place, the message should give the new rect, the offset from home_, and home_ itself.

A wrong position should not stop the run. I will keep the result in a separate inPlace_ flag and not clear ok_, so the remaining pairs still go ahead. That matters because the clicks of the next start then show where the program now aims after it has been moved. Run returns ok_ && inPlace_. Failures go to stderr, which is unbuffered, and the summary line goes to stdout, so I will flush stdout after printing the centre to keep the output in order.

The test is that every stop, in the pairs and after the long run, puts the target back at exactly the rect it had before the first start. The command's header comment should say this. Elsewhere a frame command and a frames command are being added next to geometry, and they will probably help when looking into the frame offset under mutter.